The 15-significant-digit decimal that a double stands for is worked out in two places. The decimal accessor builds it from the scientific text, and RoundHalfEven parses that same text again by hand, character by character, into its own digit array. The two can drift apart, yet the band test and the tie rule must agree on exactly the same decimal. "Shown" is also a misleading name, since it is not what the panels display. I want one derivation of that decimal that both rely on, with names that say what it is, and no change in results.

Right now a private helper, Shown15, writes x in scientific form with 14 decimals into a buffer. Shown() walks that text to build a ShownDecimal with the trailing zeros stripped. RoundHalfEven calls Shown15 again and keeps its own copy of the digits. It copies fifteen characters into a char array, parses the exponent, and sets k to exponent plus places as the index of the last kept digit. It returns ReadShown of the text when k is at least 14 and returns 0 when k is below -1. Otherwise it compares the dropped characters with '5', builds the kept part as a uint64 and goes through std::to_string and from_chars. That is two parsers of one format, one of them indexing into the text by hand.

My plan is to rebuild RoundHalfEven on the decimal itself, which I'll rename to Decimal15 returning a Decimal. It gives digits times 10^exponent with no trailing zeros, so the number of digits below 10^-places is simply -places minus d.exponent. If that is zero or less, nothing is dropped and the value converts straight back. Otherwise I split |digits| by 10^dropped into kept and rest. I round up when rest is above half the weight, or exactly half with kept odd. That is the same rule as "first dropped digit above 5, or 5 with a nonzero tail or an odd kept digit". Dropped digits that were zeros in the old code never cause a round-up, and stripping them first gives the same kept value. When dropped is more than 15, every one of the at most 15 digits lies below half the last kept place, so the result is 0. That guard also stops the weight loop from overflowing int64. At dropped exactly 15 with no trailing zeros, the whole of digits is the rest, which matches the old k of -1 case.

Converting back to a double now happens in one place, a NearestDouble(digits, exponent) that writes "digits e exponent" into a stack buffer and reads it with from_chars. The digits go into the first 24 bytes, which is ample for an int64, and the exponent goes after. When from_chars reports out of range near the top of the double range, it returns the largest double with the sign of digits. This replaces both ReadShown and the std::string path, so there is no allocation. I pass a signed kept, and kept of 0 returns plain 0.0, so RoundHalfEven still never gives -0.

Decimal15 itself formats std::fabs(x), so it has no sign character to skip. It walks the buffer up to 'e', reads the exponent after an optional '+', and applies the sign of x at the end. That needs std::abs on int64 in RoundHalfEven, so I add <cstdlib>. While I'm at it, ValueOf loses its structured binding and the (void)ptr by testing .ec directly.

The rename reaches further. The header's struct and comment change, and the pattern code's Of/InUnits/Sum/Product become ToUnits overloads with Plus, Minus and Times over Decimal15. The tests switch to the new names. Elsewhere, SpokenResult's parameter and the ratioShown local move away from "shown", so the word keeps its meaning of what the panel displays. Other callers of the old names still need a look.

The tests should keep the reference comparison, where RoundHalfEven must match the decimal reference and Decimal15 read back must equal rounding at 99 places. The table should pin the boundary of the new tie rule. I'll replace 0.000051 with 5.00000000000001e-5 at 4 places. There the rest exceeds half only by the last of the 15 digits, far to the right, so it must round to 0.0001, while 0.00005 still goes to 0.